The real-device capture tests only exercise ALSA's "default" device. The program can now also capture through the sound server's own protocol, and that path gets no coverage against a live server. The capture tests should run once per backend, chosen the way the program chooses it. Beyond that, the pulse path needs coverage for three things. Changing the server's default source mid-recording must not move or break the recording. Removing the recorded source must show up as a lasting device failure, and blocks already filled must be kept. The input level control must act on the source being recorded and must reflect changes made from outside the program.

Today the real-device group in this file is a set of plain tests named AlsaWaveInRealDevice. Each one starts with ORV_SKIP_WITHOUT_SOUND_SERVER and calls makeAlsaWaveIn directly. They cover three things: the device takes the recording format and has a name, it captures the counting signal in whole blocks in order without loss, and reset keeps a partial fill and capture resumes. That pins the ALSA path and nothing else. The program now picks its capture backend through ORV_SOUND_BACKEND and makeWaveIn, so the server-protocol path would go untested against the null-sink monitor.

I am turning the group into a value-parameterised fixture, WaveInRealDevice, over "alsa" and "pulse". SetUp does the skip check and sets ORV_SOUND_BACKEND; TearDown unsets it. The tests then call makeWaveIn, the same way the program builds its device. I am not adding a second copy of each test with makePulseWaveIn. Going through makeWaveIn also checks that the environment switch really selects the backend, and it matches how the playback, load and restart tests in other files are being parameterised. Test names take the backend string as suffix, so failures say which path broke.

The counting-capture loop is the part I also need for the pulse-specific tests, so I am moving it into a free function, CaptureCounting, that takes a WaveIn& and an optional midway callback. The callback runs once, after one second of counted signal, so a test can disturb the server mid-recording and still demand an unbroken count. midwayDone starts true when no callback is given. Because this is no longer a member of a test, RecordProperty has to be called as ::testing::Test::RecordProperty. I am also adding a check that deviceError() is empty before reset. A quiet device failure would otherwise pass as long as the blocks kept coming.

The pulse-only cases need to drive the server, so I am adding a small Pactl helper that runs pactl through popen with stderr discarded and trims trailing newlines. I am also adding an ExtraSink RAII class that loads a module-null-sink named with the pid and unloads it in its destructor or on demand. The first test, ADefaultSourceChangeLeavesTheRecordingOnItsSource, opens on the current default and switches the default to the extra sink's monitor midway. It requires the count to stay unbroken, confirms the default really changed, and restores it. The second, ARemovedSourceIsADeviceFailure, opens while the default points at a doomed sink's monitor and puts the default back right away. It waits for block 0 to fill, then unloads the sink. It then expects deviceError to become non-empty and still be non-empty after 300 ms, because a failure must stay until close. After reset, block 0 must still be full, every buffer's fill must be a multiple of 4 bytes (whole frames), and deviceError must be empty again after close.

For the mixer, makeInputMixer(*in) should bind to the source the WaveIn opened on, not to whatever is default when the mixer initialises. The test opens the device, switches the default to the other monitor before recordInit, then restores it. Setting volume 40 must land on the recorded source and not on the new default. Volume and mute set from pactl must show up in recordGetInput, and INPUT_ON on input -1 must unmute. There is only one input, and after recordFree the input reads INVALID. Because it changes server-side volume, the test puts the source back to 100% so the later capture tests stay at 0 dB.

Edge cases I am watching: the default source must be restored even around the opening step, which is why the restore comes right after open or recordInit and before any ASSERT can bail out. Sink names carry the pid so parallel runs do not collide. Assertions on the recorded source's volume and mute use PollUntil, since the server applies changes asynchronously.